The platform headers sit in one flat folder, so the basic pieces (classes, date helpers, file system, seams) are mixed in with the window pieces (forms, message boxes). They should be split into a core group and a widgets group. Code that includes them, including this test fixture, must keep building.

This fixture sets up every test of the timetable program's windows. It includes six platform headers by flat paths such as "platform/classes.h" and "platform/forms.h". Once the headers move into core and widgets subfolders, those flat paths no longer resolve, and each test built on this fixture fails to compile. The fix is to point each include at its new location. classes, dateutils, filesys and seams go under "platform/core/". forms and msgbox go under "platform/widgets/". I also order them by group, so a reader can tell the non-GUI base from the window layer at a glance. The timetable includes stay as they are.

I could leave thin forwarding headers at the old paths instead. That would hide the split, though, and let new code keep using the old paths. Rewriting the includes is cleaner. Other files that include these headers probably need the same edit, and the build's include search paths need checking. For testing, the window tests built on this fixture should compile and pass unchanged. No behaviour changes here.